The *FORMATS section parses, but nothing it declares is remembered. Single parameters and groups go nowhere, and the format dump prints nothing. So the compiler never catches duplicate names, two declarations claiming the same word address or bits, a group number used twice, or items that are too long or overflow a group. The code generator also has nothing to ask about addresses, group numbers or item layouts. I want these declarations recorded and checked with the usual diagnostics, queryable afterwards, and shown in the format dump. Start-up should also say when the setup files could not be opened.

Today `init_semantic_routines` sets `yyerfp` and `condcode`, calls `open_setup_files` and throws away its result. `reset_group_range` and `prformatinfo` are empty placeholders. No table holds single parameters, groups or items, and nothing tracks which word addresses are taken. I am making the initialiser return whether the setup files opened, and having it clear every table and call `init_sortwords` so the predefined sortwords are registered first.

I need one register of every declared name, `sort_nameptrs`, capped at MAX_SORT_NAMES, so a single parameter, a group and an item can never share a name. A collision with another kind gets P4. Separate tables hold the singles (name plus address), the groups and the items. They are small, so plain vectors with a linear `search` template, taking a name accessor, are enough. Maps would buy nothing and would lose declaration order, which the inquiry functions and the dump need.

The address space is ADDRESS_WORDS entries of 16-bit occupancy masks. A single parameter takes a whole word, marked 0xFFFF. It is refused with F2 for a duplicate, P4 for a name clash, F20 for an address out of range, F5 for a word already occupied, and F18 when the table is full. Group numbers below SHORT_GROUP_LIMIT form the first family. For those, every item claims bits at address (word index << 8) + group number, counting from bit 15 downward. An item that runs into the next word claims only what is left of the current one. Out-of-range addresses give F20, overlaps give F5. Numbers at or above the limit form the second family and lay out no address bits. Mixing the two families in one group gives F1, and a number another group already owns gives F14.

Item lengths outside 1 to 16 give F8 and are forced to 16. Crossing a word boundary gives F9. More than MAX_GROUP_BITS bits, or more than MAX_GROUP_ITEMS items (the extras are dropped), gives F12. A name repeated inside one group gives F10. An item name is shared between groups through its entry. If it is not yet an item but is already some other sort name, that is P4. More than MAX_ITEM_GROUPS groups on one name gives F21, and a full item table gives F11. A group is entered into the tables as soon as its name passes the duplicate (F7), clash and capacity (F19) checks, so later errors in its items or numbers leave a partial entry behind. `define_group` still returns false in that case.

`reset_group_range` goes away from both the source and the header, since the group state now lives in these tables. Its callers in the grammar, and the caller of `init_semantic_routines` that should now act on the false return, still need a look. For the generator I expose the queries `inquire_adcnames`, `inquire_adc`, `inquire_groups`, `inquire_groupitems`, `inquire_groupnumbers`, `group_of_number` and `group_entry`, along with `address_in_use` and `mark_address`. `prformatinfo` lists groups with their item counts, then singles, then items. At trace level 3 and above it also prints the group table.

Tests should pin down several things. Two singles at the same address must give F5. A group item at (0 << 8) + n must then collide with a single placed there. Items of 10 and 10 bits must give F9, and the second must claim only the 6 remaining bits of its first word. Group numbers 5 and 300 together must give F1, and reusing a number must give F14. A 17-bit item must give F8 and be treated as 16. An item name equal to a single parameter's name must give P4. Two groups sharing an item name must both appear in that item's group list.